The client's check that a received map holds a hero for it is a private helper inside the client file. The same rule should also be reachable from the protocol layer, so tests and other callers can use one definition of a usable map hero.

Today the client keeps `playableHero` in an anonymous namespace. It walks `world.getPlayers()`, finds the player whose id matches the actor id, and returns that player only if its level exists and `isPassable` holds for the player's current position. When no player matches, or the match stands on a non-passable tile or has no level, it returns null. Because the helper is file-local, no other code can apply the same acceptance rule, and a copy would drift. I'm moving it next to the protocol code as `mapHero` and declaring it in the protocol header, using only a forward declaration of `KzWorld::Player`. The protocol source file then takes the gamelevel and player includes, and the client drops its gamelevel include and calls the new name. The behaviour stays the same, including returning null at the first id match when the tile is blocked rather than searching further.

Tests should pin down three cases: a matching player on a free tile is returned, a matching player on a blocked tile gives null, and an unknown id gives null. Building such worlds needs real dungeon levels, so the test session probably needs its tile set resources written to disk before it generates them.